On AMD processors the AVX-512 resampler streams run slower than they could. The row loops copy the history rows tile by tile, and copying all rows in one pass before the tiles is faster there. We want each resampler to pick the faster behaviour for its processor, with an environment override so benchmarks can force either one.

Today a fed batch's row loops copy its rows whenever rowLoopsFeed holds: there are no padding zeros and the rows exceed rowLoopFeedBytes. Otherwise the rows go in before the tiles, and prefetchAhead issues bursts of host prefetches between tiles. On AMD the up-front copy wins, but nothing lets the resampler choose it. I add a per-feed setting that says whether the row-loop steps copy or only prefetch the next line. I also add a selector next to selectKernel. TAMLIB_ROW_STEPS=copy or prefetch wins when set. Otherwise, under TAMLIB_X86_KERNELS, I call __builtin_cpu_init and then __builtin_cpu_is("amd") to choose Prefetch. Everywhere else the default is Copy. I probe the vendor rather than a feature because the gain depends on the processor, not on AVX-512.

The resampler keeps the selected value and copies it into each LaneFeed. rowLoopsFeed must now also require Copy. In Prefetch mode the row loops issue one prefetch per row while aheadLinesLeft is nonzero, so prefetchAhead becomes prefetchNextLine plus prefetchUntil, with line counting via aheadLinesDone. Anything else that sets up a LaneFeed probably needs a look too. The tap-sum test gets a run in Prefetch mode. It checks that the sums stay bit-exact and that aheadRow still reaches historyRows.